When the 'Missing' option is 'omit', multi-column smoothing always takes the slower per-column path, even if no ordinate is NaN. In that case nothing is left out, so the columns could share one fit. Data without NaNs should get the shared fast path.

Right now columns_share refuses sharing whenever r.choice.omit_missing is set, along with single columns, robust passes and a chosen span. The refusal is stricter than it needs to be. 'Omit' only changes which points take part when some ordinate is NaN. With every y finite, each column keeps the same points and the same ordinate-free weights, so one model of the first column serves the rest. I am keeping the other conditions as they are, scanning all count × columns ordinates, and returning false at the first NaN. I widen count to std::int64_t before multiplying so the product cannot overflow, and add <cmath> for std::isnan.

The scan is linear in the data, which is probably cheap next to fitting every column on its own. Tests should check that 'omit' with finite data gives the same output as the per-column path. They should also check that a single NaN in any column, including one past the first, still forces the per-column path, and that NaN handling is unchanged.